There is a small helper, ProcessBaseName, that only GetProcessImageBaseName uses. It just joins ExeBaseName and CommandName. The wanted outcome is that this fallback logic sits where it is used, so the image-name lookup reads in one place. The names that result stay exactly the same.

Today GetProcessImageBaseName first tries the name saved when the list was made (TakeListedImage). Next it tries sim::RegisteredImageName. If both are empty, it calls ProcessBaseName. That helper returns ExeBaseName(pid), or CommandName(pid) when the executable name is empty. The result then goes through sim::WindowsImageName. The helper has a single caller and adds no logic of its own, so a reader has to jump away to follow a two-step fallback. The nearby code in other files is being trimmed the same way, with one-use wrappers folded into their callers.

I'll put the two calls inline in the `if (base.empty())` branch and move the comment about kthreadd and other users' processes with them. The local has to stop being const because it is now reassigned. The order and the empty checks stay the same: exe name, then command name, then the kErrorInvalidParameter failure if everything is empty. So there is no change in behaviour. Before deleting ProcessBaseName I should still search for any other caller. A test should check that a process with no image, such as kthreadd, still gets its command name converted by WindowsImageName.